Drive icons in the free-space check draw every drive as a plain disk unless it is a network drive, so removable media and CD-ROM drives look like hard disks. Each drive type should get a fitting icon, taken from the desktop's icon theme where one exists.

Today LaufwerkSymbol lives beside LaufwerkName in the free-space checking code and asks a QFileIconProvider for an icon. It tells apart only LaufwerkTyp::Netzwerk, which gets the Network icon. Every other type falls to the generic Drive icon, including removable drives and CD-ROMs. It also ignores the icon theme, which other symbols in the program already use. I want one function that picks the icon per drive type. It should live with the other icon helpers in the file-types code, next to ThemenSymbol, and be declared in that header so any caller can use it.

For each case I try QIcon::fromTheme with a freedesktop name: drive-removable-media, network-server, drive-optical, and drive-harddisk for everything else. The fallback is the matching QStyle standard icon: SP_DriveFDIcon, SP_DriveNetIcon, SP_DriveCDIcon or SP_DriveHDIcon. That way a bare style still gives four distinct icons, which the file icon provider does not. Unknown or fixed types fall to the hard-disk icon. The old definition has to go from the free-space file, and that file must now include the file-types header. A test should check that each LaufwerkTyp yields a non-null icon, and that with no theme the CD-ROM and removable cases differ from the hard-disk one.